The helper that builds REG_MULTI_SZ byte data lives among the unrelated driver store declarations in the winsim control header. It belongs with the other registry-value helpers and should carry a clearer name. Tests that build multi-string values should keep working once it moves.

Today this test pads a hardware id list until the REG_MULTI_SZ encoding runs past MAX_PATH. It measures that encoding with winsim::MultiSzValue, which is declared in the control header right after DriverStoreEntries. Its comment says each string is written with its NUL and then one more NUL follows. That header is about device and driver-store control, so a registry encoding helper is out of place there. The plan is to move the helper into a registry-focused header, winsim/control_registry.h, and name it MultiStringValue.

I am keeping the byte layout exactly as it is. The loop's `size() <= MAX_PATH` check depends on that layout, so the tooLong device must still overflow the buffer. In this file that means including the new header and changing the one call site. The old declaration comes out of the control header, and the definition probably has to move with it. Any other callers of MultiSzValue still need to be found and updated. The existing "passed over" test then still depends on the encoding size being unchanged.